Today there is no way to stop an app install once it has started. A user who picks the wrong app, or who is stuck on a slow or stalled download, has to wait for it to finish or fail. We need a way for the caller to cancel through InstallControl. The cancel should stop the wait, the download or the extraction promptly, even when no data is arriving, and report a distinct "cancelled" error rather than a network or extraction failure. Work files should be cleaned up as on any failure. Once the new bundle has been swapped in, it is too late: the install should finish.

Right now runInstall goes straight through its stages. It creates the install root and waits for the per-app lock in waitForAppLock, which retries with a growing delay until maxLockWait runs out. Then it downloads through ArchiveDownload::fetch, checks the SHA-256 and extracts on a BlockingWork thread. A PlatformError from the archive domain becomes extractionFailed. It then searches for the bundle and runs the placement closure, which places the tree durably, syncs the root, writes the receipt and swaps. InstallControl only carries onProgress, so nothing can break into any of these stages.

The stages that take real time run on other threads or wait on a network reply, so a coroutine-level cancel alone would not reach them. I want a plain flag that all of them can read. I'll add a std::shared_ptr<std::atomic_bool> named cancel to InstallControl. It is shared because the worker closures and the download can outlive the frame that started them, and atomic because worker threads read it. If the caller passes no flag, runInstall makes its own, which is never set, so every check stays simple.

Cancellation is checked at each stage boundary with a small throwIfCancelled helper that throws AppInstallerError(Kind::cancelled). The check goes in each turn of the lock loop, after the download returns, after extraction, and inside the placement closure right after syncDirectory and before InstallReceipt::write. That last spot is the point of no return: after the swap the new bundle stays, and the header comment will say so. One subtle case is extraction. If the extraction layer gives up because of the cancel and throws a PlatformError, the catch would report extractionFailed. So the catch tests the flag first and rethrows as cancelled. Whether extraction itself watches the flag needs a look, since the header promises it stops at once.

The download needs its own handling. For file URLs, copyAndHash checks the flag before each block read. For HTTP, checking only when data arrives would miss a stalled transfer, so a QTimer polls the flag every 50 ms and aborts the reply. After the await it throws cancelled rather than letting the abort look like a network failure. fetch gets an optional std::shared_ptr<const std::atomic_bool> parameter, defaulted so other callers are untouched. The error kind also needs cases in localizedDescription and debugDescription, or the switches fall through to an empty string.

Leftovers gets the flag too, and its cleanup needs a look to see how it should treat a cancelled run. Whatever happens there, the work directory and the staged copy must still be removed. A cancel while waiting for the lock has to stay cheap: it throws before the work directory exists, and the lock is only held if it was acquired.

Tests should pin down these cases. A cancel while another process holds the app lock ends with cancelled and does not wait out maxLockWait. A cancel during a stalled local HTTP download ends quickly with cancelled and not a timeout. A cancel during a file:// copy stops with cancelled. A cancel during extraction reports cancelled, not extractionFailed. A cancel before the swap leaves no receipt, no staged bundle and no work directory, and keeps any old bundle in place. A cancel after the swap still returns InstalledApp. An install with no cancel flag behaves as before.